When Tavelin starts and finds move records it will not act on, it says only that a record "was not written for these palettes", or that it "was written before the palettes were last saved". That tells the user nothing about what the record was doing, whether the entries it names are still there, or whether the record is safe to remove. A record cut short while its first lines were being written is not recognised at all. Leftover entries are listed by name only. Each left-alone record should be explained specifically, with what its move was doing, what stands now, and what the user may do about it.

Today `read` sends every record it cannot place through one `foreign` lambda that returns `kForeign`. That covers an unknown first verb, missing lines, a bad `source` line, and a `data` line that names another path or identity. A data folder that was moved, copied or restored, and a record holding lines Tavelin never writes, end up with the same sentence. The spent-deletion case in `examine` is just as vague: `kSpent` names only the record, not the palette it was deleting. It is also computed only when `act` is true, so a start that acts on nothing never reports it. There is a second gap. Nothing separates a record whose head was cut off mid-write from one that is merely foreign, because the head has no closing line. Deletions put their `state` and `alias` lines into the head, and those must be whole before the record acts.

My plan is to split the refusal by cause. A record that is not whole, meaning it lacks the head's end line, is reported first and never read as foreign. Its message says it may be truncated or come from an earlier version. To still name what it touched, I read as much as possible and fall back to the first line alone. That first-line parsing becomes a small helper, so both paths build the same facts. A record with unknown lines gets its own sentence. For a mismatched `data` line there are three cases. The same path with another identity means a folder restored or copied here since the move began. Another path whose folder still has the recorded identity means a different data folder that still exists. Anything else means this folder was moved. In that last case I rebase the record's paths from the folder it names onto the current one, so the entries listed are the ones actually here. Each of these refusals then says what the move was doing and whether the source and target stand now. If the status cannot be read, it says so.

All of these records are refused for good, so they carry advice the user can act on: Tavelin never acts on the record, and once the user has looked at what it names they may delete it. A Reading therefore gets an advice field, and `leftAlone` appends the advice after the list of entries. I switch the new Reading constructions to designated initialisers so the new field cannot be passed positionally by mistake. If the current data folder's own identity cannot be read, I fail instead of calling every record foreign.

The spent check moves ahead of the `!act` branch. When not acting, errors from it are swallowed, because such a start only reports. The spent message now names the palette and its alias. A Spent deletion records `recordStays` when not acting, so the caller can say that the record is removed only at a start that can lock the data folder. `picturesStand` also holds when the palette's folder is gone and the Desktop it was sent to is not there now.

The `settled`/`unsettled` bookkeeping fed `startFindings`, probably so that a later save could be refused when a deletion was still pending. With spent deletions always judged against the palettes file, that guard goes, and `startFindings` takes only `unseen`. Leftovers in `findUnaccounted` are collected as a set of paths and each is described as a folder, file, link, other, or unreadable entry. `asideNamed` sorts its result so messages stay stable.

Tests should pin every message exactly. They should cover a record without the end-of-head line, unknown lines, and each of the three folder mismatches with "there now"/"not there now". The spent-deletion text should include the palette name and the trailing advice. The existing record fixtures need the end-of-head line added.